Each platform builds the font on its own: the Windows and SDL code each reserve a block of 255 display lists, each keep their own copy of that count, and only the SDL side notices when no lists could be reserved. The block of lists, its size and the failure handling should live in one shared place, with each platform only drawing its glyphs into the block. Then the two builds cannot drift apart, and Windows gets the same "text will not be drawn" fallback.

Today the font unit holds `FontBase`, `DeleteFont` and a private `GlyphCount` of 255. `BuildFont` is defined twice, once in the WGL file and once over fontconfig and FreeType, and each has its own `GlyphCount` and its own `glGenLists` call. The SDL version prints a warning and returns when the base is 0. The Windows version does not check: it goes on with `wglUseFontBitmapsA` and `RecordBlankGlyphs` at `FontBase + Code`, which starts from list 0. `DeleteFont` also reaches into the window module through the free `HasCurrentContext`.

I will move `BuildFont` into the shared font unit. It reserves the block, logs and returns on a 0 base, and then asks the platform object to fill a given base and count. Each platform's glyph code takes `Base` and `Count` and stops reading the global. I prefer this to adding a zero check on the Windows side only, because that would leave two allocations to keep in step. The FreeType loop also stops at 256, since glyph codes are single bytes. `GlyphCount` now has to be visible to both the shared code and the header, so it probably moves into `FontUnit.h`, which needs a look. `HasCurrentContext` callers, including the tests, switch to `Platform()`. Tests should pin down that `DeleteFont` without a context leaves the lists in place, and that Cyrillic letters still draw under Wine.